When the client's queue is full and the oldest records are dropped to make room, the log reports them only as one batched count. The drops should be announced as they happen, and the total count should be readable from the queue itself. That way a drop is noticed promptly and not missed.

Today the test fills the queue with twelve records while the hub is down. It expects one log line that reads exactly "7 of the oldest records gave way". So the background thread apparently gathers every drop and reports the total once. I want a drop reported when it occurs. That means the thread may look in between enqueues and write several smaller lines, such as a few for 3 and then 4. A test that matches the exact figure 7 in the log would then be flaky.

I'm moving the exact figure out of the log text. The count belongs on the queue, so the test asserts client->Queue().Dropped() equals 7. It only checks that some "of the oldest records gave way" line appears. The queue needs a drop counter that is read through Queue(), and the reporter has to emit each new delta rather than a final total. Delivery of serials 7 to 12 after the hub comes back stays the same.